Several test files define file-local helpers under the same generic names. This file has a constant list of sample patient ids; others have `ids(...)` helpers, a `shown`/`Text` pair, `kBackendIds` and `booking`. Each file compiles on its own. When test sources are combined into one translation unit, though, these names clash or overload one another, and the combined test build breaks or risks quietly calling the wrong helper. Every helper should get a name that is unique across the test suite. What each test checks must not change.

In this patient provider test, the anonymous namespace holds `kSampleIds`, the four ids "pat-1" to "pat-4". The data function uses it as the expected outcome for every failure row: empty list, not a list, unreadable element, not JSON, 204, 500, and no connection. The `samples` test compares `PatientNotifier::getSamplePatients()` against it, and so does the failed-delete test, which checks that the list stays as it was. An anonymous namespace only isolates names within its own translation unit. Once several test files are compiled together, probably as a unity-style build, `kSampleIds` meets any other file's constant of the same name and the build fails with a redefinition.

The same problem turns up elsewhere. The treatment provider test has `Text`, `shown` and `kBackendIds`. The table model tests define `ids(...)` overloads for different container and model types, and the filter test has `booking` and `ids`. Matching signatures would be redefinitions. Different signatures would merge into one overload set, and a call could resolve to another file's helper without any warning. I have three alternatives. I could keep such files out of the combined build, but that throws away what the build is for. I could wrap each file in its own named namespace, but that adds nesting and still needs qualification wherever names collide. Giving each helper a file-specific name is the smallest change and the easiest to read, so I rename this constant to `kPatientSampleIds` and give the others prefixes that match their subject, such as `treatmentIds`, `doctorIds`, `bookingIds` and `shownTreatmentText`.

Here that means renaming the constant and every place it is used: each failure row in the data function, the `samples` comparison, and the failed-delete comparison. The list of ids stays exactly the same. So do the backend row's own ids, the genders check and the log expectation. Other test files likely have similar generic names as well. Those probably still need a look, such as a grep for `ids(`, `kSample`, `shown` and similar short helper names in anonymous namespaces.

No behaviour changes, so no new test case is needed. The check is that every existing row still passes with identical expectations, both when this file builds alone and when the test sources are compiled together. The combined build compiling cleanly is what shows the names are now unique.